The analysis window's worker keeps its own list of stages (reading, locating, aggregating), and every progress report comes with text that the caller writes by hand. The command line and the analysis core describe progress in their own way, so the window's stage lines can drift from what the core actually reports, and each call site has to word its own message. I want the window to take the core's structured progress reports as they are and word them the same way every time. That means bytes read (in KB for inputs under a megabyte, otherwise MB), addresses located out of the total, and whether aggregation is still running or finished. Cancelling should also stop the location lookup at its next step.

Right now AnalyzeWorker declares AnalysisPhase with Reading, Locating and Aggregating at 0, 1 and 2. Its _prog takes done, total, a free-form text string and a phase that defaults to Aggregating. It throws Canceled once cancel() has been called. Otherwise it emits progress, dropping a report that would not move the bar. The progress signal carries the phase as an int, and ProgressLog maps that int through PHASE_FROM and PHASE_TO. Because the core's reports have to be turned into this shape and worded at each call site, the GUI keeps a second copy of the phase list and of the wording.

I'll make _prog take a RunProgress straight from the core and switch the enum over to RunPhase, which is shared through run_progress.h. The header no longer needs its own enum. The text then comes from progress_text(report), so only the bar decides whether a report is dropped: a repeated report gives the same text anyway. A new phase always goes through. I'll keep the int phase in the signal rather than pass the struct across threads, so the queued-signal registration and ProgressLog::stage stay as they are. The ints now have to follow RunPhase order, and tying the size of PHASE_FROM to RUN_PHASES guards that. The comment on _analyse should say it calls run_analysis, and cancel()'s comment should note that the locator's steps also check the flag.

For edge cases, progress_text must handle a reading total of zero (it prints 0.0 KB). Aggregating counts as "完成" only when total is positive and done has reached it. A table test should pin each phase's wording. The worker test should check that the emitted text comes from the report, that a repeated report is dropped, that a new phase is emitted, and that a report after cancel throws. The progress-bar test only needs its phase constants renamed.